When a faceplate layout has no scope control, the live view still captures a scope window and runs the trigger search on every refresh. That is work for nothing. It should skip scope capture entirely in that case, while frames and meters keep updating as before.

Right now Live::refresh always runs its scope step whenever refresh_ms has passed since last_capture, or when there has been no capture yet. That step calls reader.scope into capture, runs trigger over it and fills scope_window. None of it depends on whether the layout shows a scope, so a meter-only faceplate pays for a capture and a trigger search every tick. The constructor already walks layout.controls to set up the meter readings. That makes it the natural place to note whether any control holds control_kind::Scope, stored in a private bool. The refresh check then gets that bool as an extra condition. Deciding once at construction is cheaper than scanning the layout on every refresh, and it is valid because the layout is fixed for the object's lifetime.

The existing test uses only a meter, so it would stop seeing scope windows. It needs a Scope control added to keep covering that path. A new test should pin down a meter-only layout: after one refresh, frame_sequence and the meter's reading sequence are 1, scope_sequence stays 0, and scope_window is empty.